The application-process test starts the real program without naming its plug-in pipe. It therefore uses the default pipe, which can clash with a real instance or with other tests running at the same time. The test should use a pipe of its own and leave no pipe files behind when it finishes.

This test already gives the launched program its own shared-data root through the environment it passes in, along with a simulated console and a standin log. It does not set BRISVANE_IPC_PIPE, though, so the child probably falls back to the default pipe name. A developer's running copy, or another test process in a parallel run, could then be talking on the same pipe and interfere. The other test files are getting the same treatment: the main-component fixture now picks a per-test pipe name, and the window test sets one too. This test should follow that pattern.

I'll build the name from the test's process id with a "brisvane_process_" prefix and pass it only in the child's environment, without calling setenv on the test process. When the test ends, I'll unlink the matching "_in" and "_out" files under /tmp, next to the existing root cleanup. This assumes the pipe files sit there with those suffixes, which matches what the other fixtures remove. The test's existing assertions stay as they are.